Three parts of the DLNA code each manage SQLite prepared statements by hand: the DMS database wrapper, the DMC cache database and the catalogue database creator. Each one prepares, binds, steps, reads columns, caches and finalizes `sqlite3_stmt` pointers in its own way, and the DMS wrapper also runs its own rule savepoint. That is three copies of delicate lifetime code that can drift apart. I want one shared way to hold a statement and a savepoint, used by all three. Existing callers of the DMS statement, text, null and rule-scope types must keep working unchanged.

Today `DlnaDBStmt` owns the raw `stmt_` along with `cache_`, `sql_`, `cacheable_` and `prepare_rc_`. Its constructor uses the thread's reader connection when there is one and the main connection otherwise. With neither, it records `SQLITE_MISUSE`. A cacheable statement is popped from the `DlnaDBStatementCache::idle` pool, or else prepared with `SQLITE_PREPARE_PERSISTENT`. The destructor resets the statement, clears its bindings and pushes it back if the cache it came from still stands, and finalizes it otherwise. The header also defines `DlnaDBText` (pointer plus length), `DlnaDBNull`, all the `Bind` overloads, `Step`, `Run` and the column readers. `DlnaDBRuleScope` runs its own SAVEPOINT, ROLLBACK TO and RELEASE text.

The other two users repeat this work. The catalogue code prepares, binds and finalizes per call. The DMC code keeps a map from SQL text to a single statement. None of this logic is specific to DLNA, so I am moving it into a shared statement layer with a statement type, a statement cache, a text and null pair, and a savepoint. This header then shrinks to what is really DLNA's concern, which is choosing the connection and its cache.

`DlnaDBStmt` will derive from the shared statement and not wrap it. Every caller already uses `Ok`, `PrepareError`, `Sql`, `Bind`, `BindAll`, `Step`, `Run`, `IsNull`, `Int64`, `Int`, `Text` and `TextCut`, and inheriting keeps those names without a layer of forwarders. I still need to check that the base class offers each of them with the same meaning, including the `uint32_t` and `int32_t` binds and `TextCut`'s byte limit. `DlnaDBText` and `DlnaDBNull` become aliases, so code that names them keeps compiling. The class keeps only `cache_`. The constructor assigns either a statement taken from that cache or a one-off prepared statement. The destructor detaches the statement when its cache is gone, so it is finalized and not returned to a dead cache. `DlnaDBRuleScope` becomes a thin subclass of the shared savepoint and keeps its constructor. Its `Ok` and `Commit` now come from the base, which I also need to confirm.

There are edge cases. With no connection the constructor now builds a statement on a null handle. It must come out not `Ok`, and `PrepareError` should still report something non-OK, ideally `SQLITE_MISUSE`, because callers may log that code. The cache is only asked to take when `db` is non-null. The liveness test in the destructor stays as it is: the reader's cache or the main cache must match `cache_`.

Other files have to change too. `DlnaDBStatementCache` has to become the shared cache type or an alias of it, since `Take` is called on it. The DB source drops the old destructor, the savepoint constants and `RawStmt`. The catalogue's `bind` visits its variant, so the base needs a `double` overload. `DatabaseCreator` has to keep its statement cache in a member that is destroyed after `sqlite3_close_v2`, which defers the close until the kept statements are finalized. The DMC code keeps its cache on the heap, and `FinalizeAll` deletes it.

A test should check these points. A cacheable statement comes back from the cache with its bindings cleared and can be reused. A statement that outlives its cache is finalized and not pooled. A missing connection gives a statement that is not `Ok`. A rule scope rolls back when it is destroyed without `Commit` and keeps its work after `Commit`, also when scopes are nested.